In manual draw entry, a draw whose last number has a single digit can't be stored by pressing Enter. Today Enter only completes a box that already holds two characters. Other boxes need their two digits, but in the last box one digit is a complete number too. Enter should store the draw there as well, so people don't have to pad the number or reach for the mouse.

Right now NumberEntryBox::keyPressEvent handles Enter or Return by emitting numberCompleted only when text().size() is at least 2. In the last box, digits are appended arithmetically from number(), so "7" stays a one-character text. Enter then falls through to the normal handling and nothing is stored. I'll keep the two-digit rule for every box. In the last box (m_lastBox) I'll also accept exactly one character. I'll measure the trimmed text so stray spaces don't count toward the length. That way a box holding only whitespace doesn't count as filled. I won't drop the length check for the last box, because an empty last box must still not store. The existing local string `typed` holds the key's text, which would clash with the new length variable. I'll rename it to `key` and update its use in the digit check and in the setText arithmetic.

A test should type a draw whose last number is one digit, press Return, and check that the history row count goes from 0 to 1. It should also check that Enter in an empty last box stores nothing. The panel's paste handling for draw lines is separate work, and its tests belong beside this one.